Replacing a file through this class loses things that users expect to keep. When the target is a symbolic link, the link itself is replaced by a plain file and not the file it points to. A replaced file's owner and group are lost. Its set-user-id, set-group-id and sticky bits are copied onto new contents. For a moment the temporary file can be read by more people than the finished file. After a rename, the new name may not survive a power cut. Replacing should write through links and keep ownership where allowed. It should drop those special bits, never expose the temporary file more widely than the result, and make the name durable.

Today `createTemporary` opens a free hidden name beside the target with mode 0666, so the umask applies. Once that succeeds, the constructor stats the target and calls `fchmod` with `st_mode & 07777`. That has three effects. Between the open and the chmod, the file carries the process's group and the umask's permissions, which may be wider than the replaced file's. The set-id and sticky bits are copied across. The owner and group stay the writer's. `renameOver` passes the name straight to `std::rename`, which replaces a symbolic link instead of the file it names. `renamed` reports success without syncing the folder.

I'll resolve links before doing anything else, in a small `followLinks`. It runs `lstat`, and while the name is a link it reads the link and joins the result to the link's parent folder. A relative link is then taken from the link's own folder, and an absolute one replaces the whole path. A link whose end does not exist yet counts as a file to create, so `ENOENT` from `lstat` is not an error. After 40 links I give up with `ELOOP`. I don't use `fs::canonical`, because it insists the file exists. Resolving the whole path also isn't needed: only the last name decides which file is replaced. The temporary name is then drawn beside the resolved file, so the later rename stays within one folder. `renameOver` resolves again before renaming. `renameWithoutReplacing` keeps the name as given, since a link there already means the name is taken.

For permissions, the temporary file is created with only the owner bits of the replaced mode, or 0666 when nothing is replaced. The umask still applies, so 0444 starts at 0400. A new `takeOver` then `fchown`s to the replaced owner and group. If the process may not do that (`EPERM`, or `EINVAL` for an id outside its namespace), it tries the group alone and otherwise accepts what it has. An ordinary user replacing another user's file in a shared folder ends up owning it, but keeps the group if they are in it. Only after that comes `fchmod` with `st_mode & 0777`. The order matters because a change of owner clears set-id bits, and masking to 0777 drops set-user-id, set-group-id and sticky on purpose. Any other failure closes and unlinks the temporary file and leaves errno set, so the constructor no longer does its own stat and chmod.

After a successful rename, `renamed` takes the name and syncs its folder, falling back to "." for a bare name. A folder the process can write but not read, such as a drop box, can't be opened, so `EACCES` there counts as done. A file system that can't sync folders returns `EINVAL`, which I accept too. The rename has already happened, so `m_temporaryExists` is cleared before the sync, and a sync error does not leave a stray temporary file behind.

The header comments need rewriting to describe link-following, ownership, the stripped bits and the folder sync. To test the mode at creation, I need to see the file before `takeOver` runs. A process-wide hook, `temporaryFileCheck`, installed through a scoped `TemporaryFileCheckForTests` and restored on destruction, does that. It is not thread-safe, and the header should say so.

The tests should extend the umask case table with a mode at creation and a finished mode. That covers group-shared, read-only, set-uid, set-gid and sticky targets. Further tests should cover a relative link, an absolute link, a dangling link and a loop of links. They should check that renameOver leaves the link in place. They should also check that ownership is kept or falls back to the group. That last check probably needs a test helper that drops `CAP_CHOWN` so root behaves like an ordinary user.